The run state that every part of the DXF import shares is one flat list of fields. The element table, its staging registers and the current layer, the values read from the drawing's header (units, version, layout style) and the measurements made for the units report all sit side by side on the run. Nothing says which stage owns which field, so it is easy to use or reset the wrong one. The fields should be grouped by the stage they belong to, with every message, measurement and scaling exactly as it is today.

The units report in this file reads three kinds of state straight off the run. measureParts walks run.elds up to run.eldsCounter. It takes only etLINE, etARC and etCIR records, and it counts records whose kontur starts with "$K" as chained parts. It then writes partsWidth, partsHeight and partsChained. KxUnitsText and KxUnitsWarning combine those measurements with unitsRead, declaredUnits and UnitScale() to build the "drawing in …, scaled by …" text and the kMaxPlausiblePart / kMinPlausiblePart warning. KxReportUnits returns early unless unitsRead is set. So the element table, the header values and the report results are all top-level members of KxRun, with no sign of who owns them.

The need is structural, not a bug in these functions. The run mixes state with different lifetimes and owners. The element table and its staging registers (sx, sy, ex, ey, cx, cy, sw, ew, rd) are filled by every reader. declaredUnits, unitsRead, layoutByEntities and acad_VersInfo come from the header pass in getAcadVersion and chooseUnits. The parts measurements exist only for this report. I want three nested groups on the run: one for the element table, one for what was read from the DXF, and one for report results. Each access then names its owner, and the compiler finds every use I miss.

I considered accessor functions, or keeping the fields flat with name prefixes. Accessors would add a layer of trivial code around plain data. Prefixes would leave the run just as wide, and nothing would stop a stray reset. Nesting is a mechanical rename: it changes no behaviour, and whatever I overlook fails to build instead of compiling against the wrong field. UnitScale() belongs with unitsRead, because it is derived from the chosen unit. So it moves into the DXF group and is called as run.dxf.UnitScale(). The current layer is named gAktLayName today, and its g prefix suggests a global. I will move it into the table group as aktLayName, next to the records it tags.

In this file the edits are only to the qualifiers: run.table.elds and eldsCounter in measureParts, run.report.* for the three measurements, and run.dxf.* for unitsRead, declaredUnits and UnitScale(). The format strings, the plausibility bounds and the early return stay as they are. The rest of the project has to move at the same time. chooseUnits and getAcadVersion set the DXF fields. The INSERT placement code uses eldsMaximum, eldsCounter, the staging registers and the layer. The entity reader's saveStaging, restoreStaging, add and dropSince use the table fields. Anything else that touches these fields, such as reset code between files or other report code, probably needs the same treatment. A full build will list every place.

The edge cases are about meaning, not syntax. getAcadVersion resets declaredUnits to -1 and layoutByEntities to false before scanning the header, and that reset must still reach the same fields. dropSince clears kontur on the dropped records before it lowers eldsCounter, and that order has to survive the rename. Both stop() and addItem compare against eldsMaximum, so both must point at the same member. A field with a similar name in two groups would be a trap, so I will check that no name is duplicated.

A test should show that output is unchanged byte for byte. For a drawing declared in inches, check the console and log lines "drawing in …, scaled by …". Check the KxUnitsText line with and without a DrawingUnits override, including an undeclared $INSUNITS code, and the size warning for oversized and undersized geometry. Also check a drawing without $K contours, which is measured as "geometry". Finally, a file that fills the element table should still log "the element table is full" and stop placing inserts at the same record count.